The synthetic two-channel capture (a sine on channel 0 and a square wave on channel 1, with trigger at mid-record) is built inline inside the Scope fixture. Other tests or benchmarks need exactly the same record. It should live in one shared place so every consumer sees identical sample data.

Today Scope's setup takes the first SmpDataOsc and calls dataConvertStart with hardcoded arrays: volt divs 1000 and 500, horizontal 480, offsets 0 and 100, both channels enabled, 10240 and 2000000. It then fills 20480 samples per channel. Channel 0 gets a 300-amplitude sine stepping by 0.0031, and channel 1 gets a ±200 square that toggles every 250 samples. smpCount is 20480 and trgPosition is 10240. Any other fixture that wants this record would have to copy the block, and copies drift. So I am moving the fill into a small shared helper header that takes an SmpDataOsc pointer, and having Scope call it.

The values, including the sine rounding and the division points, must move over unchanged, or results keyed to this data will shift. The call passes dev->smpDataOsc[0].get(), so the element type is probably a smart pointer now. I still need to confirm that the other users of smpDataOsc agree with that. A check should assert that the helper yields the same smpCount, trgPosition and a few sample values as the inline code did.